The Edit menu's paste, copy table, import and undo commands are written directly into the main window, mixed in with file handling, run control and page code. That makes them hard to follow and hard to test. They should become one self-contained part that the window only hosts, with no visible change to the menus or their behaviour. The window title should also always come from the window's actual state.

Right now `build_menu_bar` calls `add_data_actions`, and the window holds everything the edit commands need: the paste and import handlers, the focus helpers, and `undo_action` with its two saved models. I am moving all of that into an edit-commands object that the window owns. It reaches back through a narrow host interface: `to_model`, the table on the page shown, and that table's cells. So `build_menu_bar` only passes the action group to that object. Other callers change along with it: `load_model` forgets undo through the object, and save and close use a single page-commit helper. The tests should still check that Undo becomes sensitive after a fitting paste, goes insensitive after undo and stays off after a refused paste. They should reach it through the object's `undo_action()`.

The constructor sets the title twice from the fixed `window_title`. Every other path goes through `update_title`. I am using `update_title` at the start and again after `changed = false`, so the first title matches the real filename and change state. `update_title` probably reads `filename` and `changed`; both hold their initial values before the body runs, so the early call needs checking against that.